When the home feed fails to load, the user is not told. This happens when the content endpoint answers with something that is not JSON (an HTML gateway page, say), with JSON cut off partway, or not at all until the request times out. The other loading screens already show the error banner "Unexpected error. Please try again." in these cases. The feed should do the same: show that banner, stop its activity spinner, and send the request only once. It should not try again or drift into a token refresh. Users on poor ward networks should see that the feed failed rather than a spinner that never ends.

The feed screen starts its load through the shared feed store and runs the activity indicator while it waits. I want to check how the failure paths in the feed view controller handle each of the three ways a load can fail. A response that does not parse, a response that is truncated, and a time-out are probably not all sent to the same error handler. That probably leaves the spinner running and shows no banner. I also need to look at how a failed or timed-out request gets treated: as a cue to resend, or as an auth problem that triggers a call to the tokens endpoint. The wanted behaviour is exactly one request to /m/api/content/ and none to /m/api/tokens/.

The fix belongs in the feed's error path, not in a special case for each kind of failure. Every failure the store reports should reach the same banner call with the generic text and the error type, and the spinner should stop on that path. This matches the categories, recommended and bookmarked pages, which already report errors this way. The feed store is also gaining a freshness argument so that fetches started while one is already on its way join it. The screen's own load needs to keep working with that default and still produce only a single request.

Of the three cases, the missing reply is the hardest to test. The recording server's handler blocks on a shared gate for the content path, and a short time-out of 1.0 applies while the feed opens, so the test fails fast rather than waiting out the real limit. The gate must open when the test ends, even if an assertion aborts the loop, or the server thread would stay stuck. A small guard object whose destructor opens the gate takes care of that. Between cases I clear the recorded requests and the banner history, and I reset the handler when a canned reply is used.

The test runs through the three cases under a trace label. For each it checks that a banner appears on the feed, that its text and type are right, that the spinner is not animating, that there is exactly one content request, and that there are no token requests.